The end-to-end test that reads a register group by double-clicking its name waits for the group's walk to finish in the log pane. It only treats a walk as finished when a blank line follows it. When that walk is the last thing in the pane, there is no following line, so the wait times out and the test fails even though the walk finished correctly. The test should also recognise a walk that ends at the very end of the pane.

Right now ReadGroup double-clicks the group name and then waits until the pane holds more copies of the header than before. It also needs to find "\n\n" after the last header. Once the wait succeeds, it cuts the walk text out as everything from the header up to that same "\n\n". That works when another line follows the walk, because its trailing newline plus the blank line make a double newline. When the walk is the last text in the pane, the pane probably ends with just the last register's line and one '\n', so "\n\n" is never found. The wait then fails, and the substr would also run with npos.

I'll put this rule in one small helper, used both by the wait predicate and by the substr, so the two can't disagree. It returns the position of "\n\n" if one is found after the start. Otherwise, if the pane ends in '\n', it returns the index of that final newline, size() - 1. In the first case the position is the newline that ends the last register line, so both cases end the slice at the same kind of point: the last register line without its newline. If there is no trailing newline, the walk is still being written, so the helper returns npos and the wait goes on.

Edge cases: for an empty pane, the emptiness check keeps back() from being called on it. A walk that is not the last one still ends at its own blank line, because find starts at the header. The test should check a group read when it is the last thing in the log, and that the extracted text ends on its last register line, just as it does for a walk that others follow.